The making files (sections.csv and planform.csv) are built by re-reading Result/3dgeo.dat from disk, the point file that the build stage has just written. The planform also needs the blade's chord and twist arrays passed in separately, along with a separate hub station. This round trip through a text file makes the making files depend on that file being present and readable. The caller also has to keep a count of elements and several arrays in step. Instead, the making files should come from the blade's surface points held in memory and from the blade itself, so that the STL, the sections and the planform all describe one blade.

Right now write_making_files takes nbe, rtip, the chord and twist spans and a HubStation, then calls read_point_file. That reads (nbe + 2) * kStationPoints points back out of files::kBladePoints. planform stitches the hub onto the arrays by hand: station 0 uses hub.chord and hub.twist, and station k uses chord[k - 1]. Its loop bound is `k <= chord.size()`, which only works because chord holds nbe + 1 entries. The build side already computes these points in memory. It is moving to a surface_points function built on blade_stations(b), so reading them back from text is redundant and fragile. A short or missing file turns into a read error here even though nothing is actually wrong with the blade.

So I'm dropping read_point_file entirely. write_making_files will take the points span and a const Blade&. planform will take a span of Station from blade_stations(b), which already lists hub, element centres and tip in order. That removes the hub special case and the off-by-one indexing. The loop will stop at whichever is shorter, the point stations or the Station entries, via `k < count && k < stations.size()`. I'm keeping planform's points-and-R signature pure rather than passing the Blade, so tests can feed it small fixtures. The header loses Point3 and kStationPoints, which probably move to section.h or rotor_blade.h. It also drops its cstdint include. Its comments should stop promising a file read error.

The callers of write_making_files and planform need updating to pass the surface points. bladestl also moves to taking points. A test should build a few stations' worth of points plus matching Station entries and check each row's chord, twist, leading-edge and trailing-edge values. It should also check that a mismatched count truncates cleanly. And it should confirm that write_making_files no longer touches 3dgeo.dat.